When a single worker filters frames and the sink only passes bytes on without encoding, the worker is the bottleneck. The writer, meanwhile, sits idle. The luma conversion hands the filter only one padded image per frame, so there is no second buffer the worker can filter while the writer later builds the result frame from it. We want the conversion step to be able to fill an optional second, identical padded image in the same pass. Then the work can be split without a separate, cache-cold copy of the whole plane.

Right now LumaRowsToImage runs in two loops. The first goes over the picture's height: it converts each source row into the filter's scale with CodesToLumaRow and fills the stride padding with the row's last sample. The second goes over the remaining rows up to layout.rows and copies the last picture row into each. The result is one padded int16 image. The pipeline now wants a working copy per slot for the case where a lone worker filters in place and the writer makes the result frame. Copying that plane afterwards would re-read the whole image from memory once it has dropped out of cache.

So I fold both loops into one loop over layout.rows. Each row is either converted and padded (when y is below layout.height) or copied from the last real row. Right after that, while the row is still hot, it goes into the optional copy buffer at the same offset. I precompute the last-row pointer once. It is only read after the height-loop rows are written, so it is fine. Passing nullptr keeps the old behaviour, so callers that have no working buffer pass null. LumaPlaneToImage gains the extra parameter and forwards it to both sample-width instantiations. Its declaration and every call site need updating; ConvertFrame passes slot.working, which is null unless the writer finishes frames.

A test should check that, with a copy buffer, the two images are identical byte for byte across all layout.rows and the full stride, including the padding columns and the rows below the picture. It should also check that passing null gives the same image as before, for both 8-bit and high-bit-depth sources.